Changing the line settings of a serial port that is already open does nothing until the port is closed and opened again. A user who changes baud, for instance to speed up a download from a switch's boot loader, sees no effect, or has to drop the session to get one. There is also no way to send a break on the line. I want a new speed to reach the open device at once, without closing it, and traffic to keep flowing afterwards. Settings the driver cannot honour, such as 1.5 stop bits, should be refused with a clear error, and the port should keep its old speed. A break should hold the line for a while and then end by itself.

Right now `PortSerialControl::setSettings` only runs `parseLineSettings` to reject unusable text, then stores the string in `m_settings`. Speed, parity, data bits and stop bits are pushed onto `m_port` in only one place: inside `open()`. That same function also holds the check that refuses 1.5 stop bits, because termios cannot produce them. So on an open port, a change is remembered but never reaches the device. The only workaround is closing the port, which costs the user the session. The boot-loader simulator now reads the speed the program sets on the pty master, so the product has to actually change that speed.

I'll pull the "put this line setup on the port" step into one helper, `applyLine`, and call it from both `open()` and `setSettings`. The 1.5-stop-bit refusal moves into the helper too, so an open and a live change give the same message. The helper also checks the return values of the `QSerialPort` setters and throws with `errorString` when any of them fails. `open()` has so far ignored those return values. Inside `open()`, I still want the 1.5 check to run before the lock-file and exclusive-access probing, so the helper is called early for that case.

In `setSettings`, I only apply when the port is open and the text actually differs. If applying fails, I clear the port error, try to put back the previous settings, swallow any failure of that restore, and rethrow the original error. `m_settings` is assigned only after the apply succeeds, so a refused change leaves both the stored string and the device as they were. The port is never closed, so the `closed` signal must not fire.

For break, I'll add a single-shot `QTimer` that ends the break through `endBreak`, plus a `breakActive()` query on the timer. `close()` stops the timer, because closing ends a break. `sendBreak` must throw when the port is not open. A pty has no real line, so a test can only watch the call: the break comes on, then goes off by itself.

The tests pin this down against a real pty. The speed test is data-driven with rows for 115200, 57600 and 1200, plus a refused 115200 row with 1.5 stop bits. After the change it reads the speed from the master with `tcgetattr`. The refused row must throw, report `9600,n,8,1` from `settings()`, and leave the device at B9600. Every row then checks that the port is still open, that `closed` never fired, and that three raw bytes, including a zero, arrive unchanged. The break test calls `sendBreak` once before opening and expects an error. After opening, it sends a break and checks it is active, then sends another while the first is still on. It waits up to five seconds for the break to end, and expects the elapsed time to be at least `kBreakMs` minus a small tolerance, with the port still open.